The store can write a message record so large that reading it back is refused. The file then sits under a message's name and cannot be read. Writing should fail with "message too large" and leave the old content in place, so the store never holds a record it cannot read.

Today writeFile passes any given packet straight to storage::ReplaceFile. When no packet is given, it packs m and stores the bytes with no check on size. The read side now refuses any record that declares more than kMaxRecordBytes: FdSource::Next checks the declared count against a limit, and Read passes kMaxRecordBytes. So an oversized write would succeed but could never be read back. I want both paths checked in one place. I pack only when the packet is empty, keep the packed bytes alive in a local string, point the packet view at them, and then check the size once before ReplaceFile.

The check is strictly greater-than, so a record of exactly kMaxRecordBytes is still written. Because it happens before ReplaceFile, the old content stays, as the function comment promises. A test should write a message whose body part alone is kMaxRecordBytes long. It should expect "message too large" from Write and find no entries in the group afterwards.